The test PKI and token material comes from several separate generator scripts, such as the token script and the XAdES PKI script. Maintainers want a single script that takes a subcommand for each kind of material, so the tests use one consistent entry point and the setup logic stops being scattered.

The token certificate test builds a SoftHSM2 token by calling the standalone token script with a temporary directory. It runs that script twice, once with "choice" and once with "second". Elsewhere the scripts are being merged into one make-pki.sh that takes the kind of material as its first argument, and the time-stamp test already calls it with "xades". So here I only change the script path and put "token" before the directory. The "choice" and "second" arguments still follow, so the merged script has to accept them after the directory, as the token script did. I also update the comment above the test, because it names the script. The SOFTHSM2_CONF setup and the skip when the module is missing stay as they are.

The other tests now use shared test helpers for the source directory and shell status. This test still reads KELM_SOURCE_DIR through getenv directly. I leave that alone to keep the change narrow. The test should keep checking that both token commands exit with status 0 and that the slots and certificates listed before and after login stay the same.